The competition list builds every card and month header as widgets as soon as it is given its rows. The member's list is small, but a calendar reply can hold thousands of competitions. Building all of them makes the screen slow to appear and holds a lot of widgets no one is looking at. The list should cost about the same however long it is. It must look the same and keep its month headers. Tapping or pressing Enter on a card must still open that competition, and keyboard navigation must still reach every card in order.

Today `ListaGare` is a `Gtk::Box`. On every `mostra` call it removes all children and clears its vectors. Then, for each `RigaGara`, it builds an optional header box (a month label plus a separator) and a `Gtk::Button` card holding an icon, two ellipsized labels and an arrow, and packs them all. Each card's click handler captures its own copy of the competition JSON. The cost grows linearly with the reply, and all of it is paid before the first frame. The tests and the calendar page also use `carta(i)`, `intestazione(i)` and `testiIntestazioni()`, which assume every card exists.

There is already a `VirtualList` in the engine UI. It takes a list of line kinds, and each kind has a factory, a binder and a fixed height. It creates widgets only for lines near the view and gives them back through `lineOf`, `widgetFor` and `lineTop`. Cards and headers have fixed heights here, so the list can know where any month starts without building what lies above it. I'll derive `ListaGare` from that list rather than invent another lazy builder. The calendar-side admin page builds its cards in idle slices, which still builds everything eventually; virtualising is the better fit for thousands of rows.

The reshaping goes like this. I'll flatten the rows into lines: a header line before a card whenever its row has an `intestazione`, then the card line. Three index maps keep track of them. `m_cartaDiLinea` gives, per line, the row it shows; a header points to the card it opens. `m_lineaCarta` gives, per card, its line. `m_lineaIntestazione` gives, per card, its header line if it has one. I'll register two kinds, a header and a card, each a small struct (`Intestazione`, `Carta`) whose children are fixed members built once in the factory. The binder only sets text, the icon name and the accessible name.

The tricky part is the click handler. Widgets get recycled between rows, so the handler can't capture the JSON anymore. It has to ask which line the pressed widget shows now, through `lineOf`, and map that line to a row at click time. `_cartaDi` also guards against a line past the end of the map. I'll keep `m_righe` as an owned copy so the binder and the click handler read stable data.

The public API has to change honestly. `carta(i)` now returns a pointer that is null while the card is out of view. `intestazione(i)` is null either when the card has no header or when it is away. `numeroCarte` counts rows. `testiIntestazioni` is computed from the rows instead of a cached vector. I'll add `cima(i)`, which gives the top of the card's header, or of the card itself when it has none. That lets callers scroll to a month without the widget existing. Callers that used `carta(i)` as a reference need a look and need updating.

Tests should pin down a few things. A long list (the new test uses 30 cards across several months) must keep Tab and the arrow keys walking every card in order, and each focused card's accessible name must match "luogo, data • tipo". Enter on the focused card must open the right competition, even after scrolling has recycled widgets. The header texts must still come out in order. The existing flows that open a card through `carta(i)` need to keep passing when the card is in view.